The simulated instrument's magnetometer can't exercise a full compass calibration. It can only be turned about its Z axis, upright or upside down. It ignores whatever correction has been written to the head configuration. Its Z reading has no soft iron of its own. The hidden calibration steps, where the instrument is turned about a horizontal Y or X axis, have nothing realistic to work on, and we can't check that a written calibration actually flattens the reported field. The simulator should support those turns and report the field with the stored correction applied, the way the real instrument does.

Right now Magnetometer takes an attitude and builds the earth field in the sensor frame from the heading alone. The field is turned about Z, and the Y and Z components are negated when zAxisDown_ is set. Hard iron, kSoftIronY and kZIntoX are applied to that. The result is flipped back upright, noise is added, and the values are rounded to int16. The Z component passes through unscaled and picks up nothing from X or Y. There is no rotation about a horizontal axis, and the head's stored correction never enters. So a calibration written by the program changes nothing the simulator reports.

The steps no dialog offers need the instrument turned about Y or about X. I'll add a turn axis on SimPhysics, defaulting to Z so existing behaviour holds. With Y or X, the heading is read as the angle turned about that axis. The horizontal and vertical components H and V then rotate through the X–Z or Y–Z plane, and the third component is zero. For those turns the Z-down state is not fixed any more; it follows the rotation. I'll put that in ZAxisDownAt. It reports down when cos(heading) is negative about Y and positive about X, and falls back to zAxisDown_ about Z. The record's orientation bit has to carry this, so Magnetometer now returns the counts together with that flag.

I'll split the noiseless field into SensorField so tests can compute the expected distortion without noise. Z also gets its own soft iron (kSoftIronZ, kXIntoZ, kYIntoZ), so the Z row of the correction has something to derive. Noise now goes in at the sensor, before the correction, because the instrument corrects what it reads. Adding it to the corrected output would be the wrong model. The correction is the stored matrix words divided by 32767 times the sensor vector, plus the offset words. A first matrix word of 0 means never calibrated, and the raw sensor passes through. Only after that does the upright flip use ZAxisDownAt. With large matrix words the corrected values could overflow int16, so I'll clamp to −32768..32767 before the cast instead of letting it wrap.

Callers of Magnetometer have to change. The engine probably needs to pass in the head's current correction and set the orientation bit from the returned flag. It also needs to forward a SetTurnAxis. The harness and the flow tests will want that hook.

Tests should pin down a few things. Run all four steps (Z down, Z up, then Y and X), writing each result into the head. After that, the reported field's length should be nearly constant whichever way the instrument turns. In the calibration unit test, the derived matrix times the simulated distortion should be a multiple of the identity, and the offsets should undo the hard iron. I also want a check that an uncalibrated head, with first matrix word 0, reports the raw sensor unchanged.